Loading a register file cannot be stopped once it has started. It runs through every line even after the user asks to cancel, which on a slow or unresponsive board can mean a long wait. Read All, Quick Load and Compare are gaining a cancel, and Load should honour it too. A cancel should take effect between two lines, never in the middle of one. Afterwards the status line should say how many registers were handled before the stop, instead of a normal "loaded" summary. Per-file problem messages should not pop up for a load the user chose to abandon.

Today loadChosen opens the file, calls load on its lines, and hands the outcome to report. The loop in load walks every line up to the smaller of the line count and RegisterMap::Count. It checks nothing that would let it stop early. The other commands are picking up a cancel through CommandLock: they open a CommandLock::Cancellable scope and poll m_lock.cancelled() between exchanges. I want Load to follow the same pattern so the user sees one behaviour across all of them.

I'll open the Cancellable scope only inside the branch where the file opened, so it covers both load and report. Then I poll m_lock.cancelled() at the top of each iteration, before the line is parsed or written. That way one line's change handling always runs whole. Outcome gets a cancelledAfter index, with a negative value meaning no cancel. I'm not hooking into the engine's per-run next callback as the other commands do. Load works line by line through change handling, not through one engine batch, so the line boundary is the natural place to stop.

In report, a cancel bases the written count on cancelledAfter instead of outcome.lines. It suppresses the problems dialog, because the skipped-line report describes the whole file and the user walked away from it. The status becomes "Load cancelled after N of M registers". Unconfirmed writes are still appended, so boxes marked before the stop are explained. One edge to watch: a cancel at line zero yields written 0. A cancel can never produce the full-count message, since done stays below outcome.lines. Tests should cancel mid-file and check that the boxes past the cut are untouched, that no dialog appears, and that the status names the right counts. They should also check that a load with no cancel behaves as before.